When Space is held, the shaders are rebuilt every frame. If a source or an include cannot be read, for example because the path is a folder or another program holds the file open, the console fills with the same output each frame. That output is the read error, the compiler's complaints about the text that could not be read, and the "not rebuilt; the last program that worked stays" line, tens of thousands of times in a few seconds. It should be said once and then stay quiet until something changes. The overlay should still show the fault, and the last good program should stay in use.

Right now `compile` always passes the mapped GL info log to `printLog`. It adds `source.errors` to `build.errors` and sets `faultySources` whenever a file fault exists. When the link fails, `loadProgram` always prints the red "not rebuilt" line. The read-error line itself is being deduplicated in the loader. It now records each failed path and message in `program.readFailures` and counts a repeat in `source.repeatedFaults` without printing it. The line still goes into `source.errors` so the overlay keeps it. This file has to follow that signal, or the compiler log and "not rebuilt" still flood the console every frame.

For each source, I decide whether every fault line is a repeat. I count the newlines in `source.errors`, since each fault is one line, and compare that count with `repeatedFaults`. If a source has errors and all of them are repeats, I skip printing the compiler log. That log only complains about an empty or partial text, and it was already printed once. The log is still mapped and still passed to `keepErrors`, so `buildError` and the overlay are unchanged. At the build level I keep a `saidBefore` flag that starts true and is ANDed over every source. I suppress "not rebuilt" only when the build has faulty sources and every fault was said before. A build that fails purely on GL errors, with no file faults, still prints the line. I could key suppression on "the build errors text is unchanged", but that would also hide a real new compile error whose text happens to match. Tying it to the loader's own repeat count keeps the cause explicit.

Edge cases: a source with no errors counts trivially as all-repeated, which is why the print check also requires non-empty errors. Mixing one new fault with old ones prints the new fault, the compiler log and "not rebuilt" again. Once a file becomes readable, the loader erases its entry, so a later failure is said again. A GL test should cover this: the first build prints the folder line and "not rebuilt", the following frames print nothing, `buildError` keeps the fault, the program stays linked, and repairing the include clears `buildError`.